Several lock-taking paths (the card export lock, the cart lock file and the cart flock waits) each carry their own copy of the same try, pause, back off to 200 ms, give up at the deadline loop. They should share one version so they behave alike. A wait with no deadline should also pause briefly between tries rather than sleep for an enormous time.

Today CardLock::Take, TakeLock, CartReadLock::Take and the cart's FlockUntil each sleep for qMin(pause, deadline.remainingTime()) and double the pause up to 200 ms. For a deadline that never comes, remainingTime() is -1, and casting that to unsigned long turns the sleep into a huge one. I want one PosixFile helper that handles this case by sleeping for `pause` alone. The flock loop is duplicated too, but the callers react differently when flock fails for reasons other than EWOULDBLOCK. The cart wrapper counts that as held. CardLock counts it as held only when LocksUnsupported(errno) says so, and otherwise returns false.

So the shared flock loop should return a three-way result of Held, Busy or Failed, rather than a bool plus a busy flag, and leave errno as flock set it so each caller can keep its own policy. EINTR still retries at once. The cart's FlockUntil becomes a thin wrapper that sets `busy` only on Busy. CardLock still sets inUse_ and EWOULDBLOCK on Busy. Tests should check three things: a lock held elsewhere yields Busy once the wait ends, a free lock yields Held, and an unsupported filesystem still lets CardLock proceed.